Only the velvet synthesis test can pin a rendered response to the bit. It uses an FNV-1a hash of sample bits written inline in that test. The halo early-response shaping is about to get a faster vectorised form. It needs the same kind of bit-exact check in both the AVX2 and baseline builds, without copying the hash into a second test.

The velvet test builds an FNV-1a hash over each sample's 32 bits inside a lambda, channel after channel and byte by byte from the low byte up. It compares the result with recorded values. A test for HaloEarlyResponse::shape needs exactly the same fingerprint, so I'm moving the lambda into the shared measurement helpers as a free function next to identical(). Both tests can then call it. A second copy could drift, and then a byte order or seed mismatch would quietly invalidate the recorded hashes.

The function has to keep the arithmetic exactly as it is: the same offset basis and prime, channels in the outer loop, samples in the inner loop, and memcpy to get the float's bits. If it does, the velvet hashes already recorded still match. I also initialise the bits to zero. The declaration goes in the header with a short comment. The halo test probably needs to shape different inputs per build, since results are cached per process.